Leaving a size or count field with a value of 0 or less misbehaves. The error box appears in the middle of the focus change. Tabbing into another bad field can stack a second box, and a held Arrange button stays half pressed behind the box. The capture tool has problems too. A press that starts elsewhere and is released over the tool overwrites the fields. A slow window can stall the read. A title that cannot be read leaves the title field empty, so the next arrangement takes every window of that class. The aim is one clean refusal at a time and a capture that never silently widens the search.

Today each lost-focus handler calls CheckPositive. When the value is not positive, that calls RefuseField straight away, still inside the focus change. RefuseField shows the box, and once it is answered it empties the field and puts the focus back. Because the box opens while another control is still taking the focus, several things go wrong. The focus can pass through a second numeric field, whose own lost-focus check then raises a second box. A button press the user began, such as the Arrange button, keeps its mouse capture behind the box and ends half done. When the window is activated again after the box, it restores its remembered control, which may be yet another field and runs its handlers again.

My plan is to split the check from the refusal. CheckOnLeaving only decides whether a refusal is due. It sets a refusing flag on the Form and leaves RefuseFieldLater for the message loop through RunAfterMessage, passing the field id. RefuseFieldLater maps the id back to a NumericField with NumericFieldOf. The flag does three jobs. Other fields skip their check while it is set. OnArrangeClicked ignores a click whose press took the focus from a field being refused. Activation leaves the focus alone, because the refusal sets it itself. A flag seems better than trying to tell Tab from click from activation in each handler. Those handlers cannot see why the focus moved, but they can all see one shared state.

RefuseField itself needs care at the edges. It bails out when there is no loaded form or the form is closing. Before the box opens, it cancels any capture held by a child of the window by sending WM_CANCELMODE, so a held button gives up cleanly. The window can be destroyed while the box is up, so afterwards I fetch the form again before clearing the flag instead of trusting the old pointer. The flag is set once in CheckOnLeaving and again in RefuseField, and it must end false on every path, including a failed ShowError. The message loop side also needs a posted message and a RunDeferred step that skips the routine once closing is set. Activation needs the early return on refusing. OnActivate should also forget lastFocus when no control had the focus, instead of keeping a stale one. With CheckPositive gone, I still need to confirm that nothing else, such as the arrange path, relies on it.

For the capture tool, the field writing moves out of FinishCapture into OnCaptureReleased. FinishCapture now only reports a CapturedWindow, and StartCapture is given the tool's handle. The release handler first asks IsCapturing. If the tool does not hold the mouse, the release belongs to a press elsewhere, or the capture was taken away. Then it only restores the idle picture and leaves the user's typed text alone. The title is read with a wait limit of kTitleWaitMs, so a busy window cannot stall the program for good.

When the title is not read in time, writing an empty string would be wrong. An empty title field counts as any title, and the next arrangement would take every window of the class. I write the marker kTitleUnread instead. It matches no window and shows the user why. The text colour is still set to 0 for both captured fields, as before.

Tests should pin down several cases. Tabbing from a bad width into a bad height gives exactly one box, and the focus ends in the width field. Pressing Arrange while leaving a bad field gives the box but no arrangement, and the button is not left pressed. Closing the window while the box is up leaves no dangling deferred call. A release over the tool without a prior press there leaves the fields unchanged. A window that does not answer in time yields the unread marker, not an empty title.